When TELDRUM_SCRIPT names a headless script, the whole file is read into memory with no limit. Pointing it at something endless, such as /dev/zero, or at a huge file makes the program hang or use up memory instead of starting. A file that cannot be read gives a warning, but a read error partway through is not caught. Tests also have no way to load a script from a file the way the environment variable does. Wanted: a script over a fixed largest size, a file that cannot be read, or a folder each produce one warning line on standard error and an empty script. A file at the limit still runs.

Today load_environment opens the TELDRUM_SCRIPT path itself with an ifstream and streams rdbuf into an ostringstream, then hands the text to set_script. Nothing bounds that read, so a character device or a very large file is pulled into memory in full. Only the open is checked, so a failing read is ignored. If the open fails, the code warns and leaves the script as it was rather than setting an empty one, even though the message says "running an empty script".

I'll move the reading into a function of its own, load_script_file, declared in the header next to set_script so tests can call it directly. It returns whether the file was taken. load_environment then calls it. The function reads in 64 KiB pieces and checks the running size after each append against MAX_SCRIPT_BYTES, which is 4 MiB and lives in the header as a constexpr. It refuses as soon as the size goes past the limit. Checking piece by piece, instead of stat-ing the file first, also covers devices and pipes that report no useful size. After the loop, f.bad() catches real read errors. A folder probably opens but fails on read, and this catch turns it into the "cannot be read" line. Every refusal calls set_script(""), so nothing from an earlier script survives.

The test should cover /dev/zero and a file one byte over the limit, both giving "is larger than". It should also cover a file of exactly the limit, which is accepted with nothing on standard error, and a missing file and a folder, both giving "cannot be read". Each refusal must produce exactly one line containing "running an empty script", and script_pending must be false after it. Finally, loading the accepted file should deliver its key. Separately, the headless backend gains set_screensaver_allowed and screensaver_allowed, which keep the state and write a transcript line to match the new backend interface.